When an image is converted to Steps, each Cell keeps only one average colour for its 8 × 16 pixels, so any shape inside a Cell is lost. The choice of a Cell's look should be able to see how colour falls across the Cell, not only its mean.

In ReferenceImage::toSteps, each Canvas pixel's r, g and b are divided by total, rounded to the nearest value, and added to the Cell's red, green and blue sums. Nothing records where in the Cell that colour sat. CellSum now has room for eight patches of 4 × 4 pixels, and QuarterOf maps a pixel's position within the Cell to its patch. So while summing I round each channel once into a small pixel array. I add that array to the whole-Cell sum and also to the patch given by QuarterOf(px - x * kTileWidth, py - y * kTileHeight). I round only once so that the eight patch sums add up exactly to the Cell sum, because recomputing the rounding per patch could drift.

The local offsets must stay within 0..7 and 0..15, and that holds only if px and py range over this Cell's pixels. A test should check, for a Cell with a left/right or top/bottom split, that each patch gets its own colour, and that the patch sums add up to the Cell totals. SumCells probably needs the same patch bookkeeping so that both paths agree.